The rule for turning an entry name typed in the window back into the container's 8-bit bytes lives as a private helper inside the edit-menu code. It should sit beside the existing byte-to-text conversion for entry names, so every place that reads a typed name shares one conversion.

The edit-menu file keeps `EntryNameOf` in an anonymous namespace. It throws an `Error` when any character is above 0xFF. Otherwise it returns the Latin-1 bytes. Meanwhile `EntryNameText`, the opposite direction, is a public function in the Qt helpers next to `PathText` and `PathFromText`. The pair belongs together, and keeping one half private means other callers would copy it. So I am moving the body unchanged into the helpers as `EntryNameFromText`, declared after `EntryNameText` with a comment. The helpers file now needs `core/error.h`, and the header needs `<string>`. I keep the check for characters above 0xFF before calling `toLatin1`, because `toLatin1` alone would silently replace those characters instead of reporting them.

In the menu file, callers of `EntryNameOf` probably need to switch to the new name. I'll check that. Its other private helpers (`AddEditItem`, `ExtractionName`) go away too. `AddEditItem` becomes the shared `Form1::AddMenuItem`. `ExtractionName`'s new home still needs a look. A test should pin down two things: a name with characters up to 0xFF round-trips through `EntryNameText`, and a character above 0xFF throws an `Error` whose message quotes the offending character.